The grain read loop can hang the audio thread. When a grain's read position runs far past the buffer length, for example after a very large pitch step or an infinite value, the wrap back into the buffer subtracts one buffer length at a time. With a huge float that subtraction may never change the value, so the loop never ends. The wrap should take constant time for any position and land where repeated subtraction would. The fast output path should also report what it writes, so a block that lets a non-finite sample through can be detected and silenced.

Right now, after each sample, SteadyChunk adds pitch to pos and then runs `while (pos >= flen)`, subtracting flen from pos and length from last on each pass. For normal pitches that is one pass, or none. When pos is far beyond flen, the loop runs once per buffer length. Once pos is large enough that subtracting flen rounds back to the same float, the loop never exits. An infinite pos does the same thing. A NaN pos fails the comparison and slips through, so it does not hang but leaves NaN in the output.

I'm turning the loop into a single subtraction, which covers the common case with the same arithmetic as before. If pos is still at or above flen after that, it goes to wrapLongStep, marked [[unlikely]]. That function takes an exact fmod remainder and removes the same whole number of lengths from the index, computed in double. It maps a non-finite remainder to 0 and an index below the int range to -1. I'm not capping the loop count, because a cap would stop at a wrong position, and I don't want fmod on the hot path for every wrap either.

The other half is detection. outputRun gains a `total` pointer and adds up every clipped sample it stores. The SSE path keeps four lane sums and merges them at the end, and the scalar tail adds its samples as it writes them. That sum is only used as a finiteness test, so its rounding order doesn't matter. It is NaN or infinite if any stored sample was, and it can only overflow to infinity on finite samples in extreme cases, which the engine's later scan rules out. `total` may be null and is added to, not overwritten, so quietRun can pass &b.written across runs. Any other callers of outputRun, such as tests or benchmarks, probably need the new argument, and I still need to check for them.

Tests should cover several cases. A position many lengths past the buffer must finish and give the same position and lastIndex as repeated subtraction would. An infinite position must come out at 0 without hanging. The total from outputRun must equal the sum of the written samples, and it must become non-finite when an input is NaN. A null total must be accepted.